Tables, document structure and compression are about to become on by default, with --no-tables, --no-structure and --no-compress as the way to turn them off. The output identity test converts its generated documents with default options and compares the results with recorded output. Once the defaults change, that comparison no longer shows that turning the three off still gives exactly the old output. The test should keep checking that, should also record what the new defaults produce, and should cover a real, table-heavy document from the corpus when one is available.

Today `Cases()` builds its options from a default-constructed `Options`, or from `With`, which applies a small change to the defaults. The default, no-images, plain, no-scan and CJK cases are all compared with recorded output under the golden folder. Those recordings were made when tables, structure and compression were off. Once `Options` turns them on, every case would produce different output, and re-recording would quietly drop the one guarantee I care about most: a user who turns the new features off gets byte-for-byte what the converter gave before.

So I want a base set of options that stands for "the old behaviour" and every existing case built on top of it. I could simply write `o.tables = false` and the same for the other two. I would rather find the three rows in `kOptionTable` by the names a user types and apply each row's `flag` and `sets`. That way the test also checks that `--no-tables`, `--no-structure` and `--no-compress` exist, point at the right members and set them to the value the goldens assume. If a row is renamed, or its `sets` is wrong, the recorded output breaks or an `ADD_FAILURE` names the missing switch. The check has to guard the null `flag` too, because rows for value options carry no boolean member. A local `with` lambda then plays the role of `With`, but starts from those off-switch options instead of from the defaults.

The existing cases keep their names and their recordings. I add one case under the real defaults, "report-full", so the output with tables and structure on is recorded as well. In that case I turn compression off. The members are read straight out of the package, and the comment I leave says they are stored uncompressed so they can be read here. Whether the reader can inflate deflated parts still needs a look. The report PDF is the natural document for this case, since it is the one most likely to exercise headings and tables.

The generated fixtures are small. I also want one real document rich in tables: the corpus's Chinese Word 2016 table form. I must not copy that document's content into the repository, so its golden holds only the SHA-256 digests of `word/document.xml` and `word/styles.xml`, with the media listing appended. That still catches any drift under the off switches. When the corpus is absent the test should skip with the missing path, not fail, so that machines without the corpus stay green.

This needs `<iterator>` for `std::begin`/`std::end`, `<string_view>`, and the option table's header. The new golden folders, "report-full" and "corpus-table-form", have to be recorded in updating mode before the comparison can pass. Elsewhere, the tests that assumed structure was off by default need explicit options, and so do the dialog settings tests that assumed the old unchecked boxes. Those change alongside this one.

What the tests pin down: every pre-existing case reproduces its old recording exactly under the three off switches, looked up by name. The new defaults have a recording of their own. A real table document under the off switches keeps the same digests for its document and style parts and the same media.